When rolling back an uncommitted save, the hero's temporary file is removed even if the enemies' temporary could not be deleted. The save then no longer reads as uncommitted while a stray enemy temporary remains. The hero's temporary should stay until the enemies' one is gone.

Today rollBack calls FileIO::removeIfThere on the enemy temporary and then on the player temporary, and it ignores whether the first call worked. The comment says the hero's temporary is what marks a save as uncommitted. If deleting the enemy temporary fails, for example because something that is not a regular file sits at that path or removal is refused, we still delete the marker. That leaves an orphaned enemy temporary with nothing saying the save is unfinished. A later load or recovery could then misread it.

I will remove the player temporary only when the enemy removal succeeds. This assumes removeIfThere returns true when the path is gone or was never there. I still need to confirm that, because a missing file must not block the cleanup. I considered reporting the failure from rollBack instead, but gating keeps the ordering rule in one place. Callers of rollBack probably need a look to see whether they should surface the failure. A test should make enemy removal fail, then check that both temporaries remain. It should also check that a missing enemy temporary still lets the player temporary go.